The 平台 tab's limit fields each cap what they accept, but a settings file edited by hand, or the command-line options, can carry limits far beyond those caps, such as 2147483647. These read through unchanged, and the count before a run then builds work as large as the limit. Limits beyond the fields' largest values should read as those largest values everywhere, so counting stays quick and everything agrees.

Right now the form passes literal maxima to limitBox: 10'000 for length, 1'000 for words and 10'000'000 for keywords per ad group. Settings reading only clamps maxLength and maxWords to the int range, and the tool's --max-length and --max-words accept anything up to int max. So the three places disagree. A huge hand-edited limit reaches the counting code, which probably sizes a table by the limit. I want one set of shared constants in the platform rules header, kMaxLengthLimit, kMaxWordsLimit and kMaxPerAdgroupLimit. The form, platformRulesFrom and the CLI all use them. The form stops hard-coding numbers. perAdgroup is a qint64 constant, so I cast it to int for limitBox, which is fine at 10'000'000.

platformRulesFrom should clamp to these constants instead of int max. The CLI should reject values above them and name the real range in its message. A GUI test should write a settings file with maxLength and maxWords at 2147483647 and perAdgroup at 99999999999. It should check that each reads back as its constant, and that a three-keyword run is counted and listed as 3 lines that all fit the rules.